When a new certificate is issued, its file name is checked only against the files a site's configuration names. The base configurator does no check at all. A certificate set left in the certificate folder can therefore be overwritten. That set may be the one a backup copy refers to, and losing it breaks undo. New certificates should always get a name that is not yet taken on disk.

Right now KeltoBase::MakeUniqueCertName is empty. Apache and Nginx each override it to call UniqueCertName against certLinesInUse, which holds only the paths their configurations mention. Tomcat does the same with its keystore files. None of them looks at what already sits in the certificate folder, so an orphaned set can be reused and overwritten. If a backup still references that set, an undo would restore a configuration that points at the new certificate. I'll move the logic into the base: start from certLinesInUse, then add every entry of CertFolder(), prefixing each filename with the folder so it matches the full-path form. Apache and Nginx then lose their overrides. Tomcat copies its keystore list into certLinesInUse and calls the base.

Errors from the directory iterator (missing folder, no permission) just end the scan, and an empty folder string skips it. Nginx should take its certDir from CertFolder(), and ServerWritePaths should prefer that folder, so all three agree. A test should place a stray set in the folder and check that the chosen name avoids it. It should also cover a missing folder.